The main window's header comments describe the analysis buttons and commands as "inspection". Other parts of the program probably call these same features "checks" already. Examples are the CheckLabels type and showCheckLabels. The comments should use "check" throughout so that anyone reading the Form16 header finds one name for the feature.

Today the header uses "inspection" in four comments. These are the file's top description ("view and inspection buttons"), the grouping comment above Bild1 and the Picture buttons in Form16Controls, the ViewFrame section comment, and the slot section heading above Picture8_Click, Picture13_Click and Picture15_Click. The code around them already says "check", in CheckLabels and showCheckLabels. So a reader sees two names for one concept. I will reword each of the four comments to "check" or "checks". In the ViewFrame comment "inspection and editing commands'" becomes "check and editing commands'". In the slot heading "---- inspection ----" becomes "---- checks ----".

Only comments change here, so behaviour is the same and no test is needed beyond a successful build. I am leaving the German button captions in the trailing comments, such as "Endpunkte" and "Offene Kontur", as they are. They quote UI text and are not terminology. The other source files, and any user-facing menu labels, may still say "inspection". I need to grep for that before I call the rename complete, so the wording does not split again.